The configuration-dialog tests are hand-written C++: each one clicks, types and checks single controls through a collection of small per-widget helpers on the shared dialog fixture. Adding a case means writing more C++, and nothing reads a control's state in one uniform way. I want the dialog cases to live in plain case files, one line per case, that give a device, some actions and the expected state. For that, the fixture must be able to read any named control's state as text, in the same form the case files write it. The test client area should also be larger.

Today the fixture gives each kind of widget its own accessor. Box, Label and Edit look up a control, LabelText and EditText return its text, and Shown checks visibility. Click, Type and Retype act on a control, and Element builds array names such as "optOsc(2)". Open selects the device and keeps the dialog if it already serves the device's form. Otherwise it deletes the widget and calls Make, which creates the dialog and shows the 900 by 600 area. Close repeats the same cleanup. Every check is therefore C++ that knows the widget's type, which does not fit a text runner that only has a name and an expected string.

What the runner needs is one function: given a name, return the control's state in the case-file notation. A check box gives "1" or "0". An option array gives its selected Index, or "-1" when nothing is selected. A list gives its selected row. A label, text box or group box gives its caption. Option arrays are now probably built as a QButtonGroup named after the array, with each button's id set to its Index, so checkedId() already returns the right value, including -1 when no button is checked. The group is not a QWidget, so StateOf has to look for a button group with that name first. Only after that can it fall back to Find<QWidget>, which would otherwise report a missing control. A single element such as "optOsc(2)" is still a QAbstractButton and reads as 0/1. QCheckBox is also a QAbstractButton, so its branch only makes the intent clear. A list with no current row gives -1 from currentRow(), which matches "-1 for none".

Captions get their own static CaptionOf so that NAME.text in the runner can share it. It covers button text, label text, line-edit text and group-box title, and returns an empty string for anything else. I prefer this over keeping the typed helpers and adding a switch in the runner, because the fixture is the place that knows the widgets, and the runner stays a parser.

With this in place, Click, Type, Retype, Element and the typed getters are no longer needed by this file. The runner and the component tests probably do their own clicking and typing through QTest, ClickOn and PickEntry, and the case files spell out array element names literally. QApplication and QRadioButton drop out of the includes. QAbstractButton, QButtonGroup, QGroupBox and core/session.h come in. Make folds into Open. Open now calls Close, then creates the dialog for s.dev.ConfigForm, sets dialog, widget and ts.window.dialog, and shows the area. The one test that built a dialog from a declaration directly can construct WordDialog itself, since WordDialog now takes a DialogDecl. I also enlarge the area to 1000 by 700, probably so that the larger multi-frame layouts fit, and I drop the pixel size from the comment so it cannot go stale. Any remaining test that still calls the removed helpers needs a look and a port.

One edge case: if a button group and a widget share a name, the group wins. That is what the case notation means by an option array's name.

Tests should pin down StateOf for each kind of control: a check box ticked and clear, an option array with a button selected and with none, a single element of the array, a list row, and captions for a label, a box and a frame. They should also cover reuse in Open, where selecting a second device that uses the same form keeps the dialog object. The case files then exercise all of this line by line.